Today the floppy drive unit holds a pointer to the whole DriveBay. Its only use for that pointer is to report a track it has written or formatted, so the bay can write it back when the disk leaves the drive. Because of this, the drive code depends on drive_bay.h and on everything the bay exposes. The drive should depend only on that single notification, so it can be built and tested without the bay.

Right now FloppyDriveUnit has a forward declaration of DriveBay. Init takes a DriveBay* and keeps it in bay_. The drive's source file includes drive_bay.h only so it can call back into the bay. As far as I can tell, that callback is MarkTrackChanged(drive, slot). To get rid of the coupling, I'll define a small abstract TrackChanges class in the drive header with that one pure virtual method. Its destructor is protected and non-virtual, so nobody can delete a bay through this pointer. DriveBay becomes final and derives from it, and its existing MarkTrackChanged gets override. Init and bay_ change to TrackChanges*, and the drive source file can stop including drive_bay.h. I'm choosing this over a std::function or a raw callback-plus-context because it keeps the pointer-sized member and the same Init shape. I'm choosing it over keeping the forward declaration because that would still tie the drive to the concrete bay type.

The bay still passes `this`, so existing callers that hand in a DriveBay* should keep compiling through the implicit upcast. I still need to check any other code that named DriveBay through the drive header. A test should give a drive a fake TrackChanges, write or format a track, and check that it receives the right drive and slot.